When the timing device sends more than one line in a single serial read, only the first line is handled. The rest of the buffer and whatever the port still holds are thrown away, so a start and a finish, or two finishes, arriving together lose a time. A line feed left over after a carriage return also keeps the next start impulse from being recognised, and it falsely shows the run as started. On the Heuer CP 520, the focus jumps into the list of received times while the operator is typing.

Every line should be handled in order, and none should be lost.

Right now `ComPort1RxChar` appends the read bytes to `pub_empfangspuffer`, calls `showStarted` unconditionally and checks for a start impulse on the whole buffer. It then hands off to `algeS4Arrival` or `heuerArrival`. Both look only for the first carriage return with `carriageReturnAt`, decode that one line and clear the entire buffer. They also call `ComPort1->ClearBuffer(true, true)`, which discards what the port still holds. When two lines come in one arrival, the second is dropped. A CR LF pair split across reads is another problem: the next buffer starts with '\n', so `isStartImpulse` (which checks for a leading 'A') fails, and that lone line feed still triggers `showStarted`.

I want the arrival to be split into complete lines, oldest first, each handled as if it had come alone. `takeLine` takes everything up to and including the carriage return off the front and leaves any partial line for the next call. `dropLeadingLineFeeds` removes the LF that ends a CRLF, both after each line and straight after appending, so a line always begins at its first character. I stop clearing the port buffer, since what it holds is simply read on the next call. The per-device handlers become per-line functions (`algeS4Line`, `heuerLine`) that take the line as an argument instead of reading the global buffer. The start impulse is checked on each line and then on the remaining partial line.

The old `consumeLine` cleared the buffer on an exception so a stuck CR could not swallow later data. Since lines now come off the buffer before they are handled, that concern goes away. Instead, a failing line (a log that cannot be written) must not cost the lines after it. I collect the first `std::exception` and rethrow it after the loop, after `heldLogFailures.raise()`.

Per-arrival effects should happen once, not once per line. For Alge S4, selecting the oldest time, painting `ListBox5` and pressing the full-automatic Enter happen after the loop. The selection happens only if some line was a valid finish. For Heuer, the panels and `setItemIndex(0)` happen when at least one line was taken, which matches the old "a carriage return was found" condition.

The Enter itself must not be queued twice within one event-loop turn, so it moves to a member guarded by a pending flag. The key is sent only if `Edit1` still has focus when the timer fires. That needs the flag declared in the form's header, and I should confirm `ui::sendKey` exists with that signature. On the CP 520 I drop the move of focus to `ListBox5`, along with `entryInProgress` and the `QApplication` include. The Enter into the start-number field loads the proposed driver with the oldest waiting time, and the operator's own field keeps the focus.

`showStarted` now runs only when the received bytes carry line text, via `bringsLineText`, so a bare CR or LF does not mark a driver on the track. It is also skipped when the arrival ends in a valid CP 520 finish with nothing partial left. Otherwise the started display would probably override the finish just shown on the info screen.

Tests should cover several things:
- Two lines in one chunk are both taken, in order.
- A CRLF split across reads leaves no leading LF.
- A start impulse after such an LF is still recognised.
- `bringsLineText` is false for CR and LF alone.
- A failure in the first line still lets the second be handled and is raised afterwards.
- Only one Enter is sent per event-loop turn.